The simulator cannot behave like a two-wire serial adapter that echoes every request back to its master. Because of this, the program's echo removal and its module search go untested against such an adapter. Users need a simulator option, `--echo`, that echoes each request before its reply, or echoes it alone when no reply follows.

Today TNastaveniSimulatoru carries the baud code, the parity code and the burst settings for the serial line. Those values are copied into the serial thread's lambda and passed on to ObsluhujSerial. Nothing in the settings can make the simulated line return the master's own request. A real RS-485 adapter whose receiver stays on while it transmits does return it, so the client's echo removal and the scan's handling of echoes are never exercised. I'll add a plain bool Ozvena to the settings, defaulting to false so that existing runs don't change. It travels the same way KodBaud and Davky do: copied in Spust and passed by value to ObsluhujSerial. The serial handler then writes the request bytes back ahead of any reply, and also when the module stays silent, for example when the frame is addressed elsewhere.

Beyond that, the argument parser needs `--echo` as a bare switch that rejects `--echo=1`. Main prints an "Echo:" line when serial is running with echo on. The test connection gains a SerialOzvena link, and the connection and fixture checks that tested for Serial now test for anything other than Sit. Tests should pin down three things. First, the echo comes byte for byte before the reply. Second, a frame to another address returns only its echo. Third, scan finds the module through the echo but fails with `--no-echo-removal`.